The include list in this CLI source file is out of alphabetical order: "cli/StoreAccess.h" sits after "store/HushvaultSqlite.h". The error message thrown in set for an unknown setting also runs past the line-length limit. Both should match the project's formatting conventions so the file stays consistent and passes the formatter cleanly.

Right now the includes list "cli/StoreAccess.h" last, after "store/HushvaultSqlite.h". That breaks the sorted order the rest of the block follows: CommandLine, JsonFormat, TextFormat. It is probably just where the include landed when it was appended. A sibling file has the same block with the same misplacement, so I fix both the same way and put StoreAccess between JsonFormat and TextFormat. In set, the throw of CommandFailed for a missing setting builds one long string concatenation that overflows the line width. I break it after `arguments[0] +` and align the continuation under the opening of the message.

This is purely cosmetic. The message text stays identical, and so does the control flow around findTelephoneNumber and updatetel, so no behaviour changes. Reordering includes could in principle expose a header that relies on earlier includes. A build check is therefore the relevant test, plus a run of the formatter to confirm it now reports no differences.